When the flat pattern is cut at other seams or with allowances, the walk builds the whole pattern first: every piece's net, all bend lines and all labels are held in memory together before anything is emitted. With many divisions and quadrants this grows large, and it also means a long wait before the first piece appears. The walk should lay one piece at a time and hold only that piece's net. Its output must stay identical, bit for bit, to the pattern laid whole. That includes placement, bend lines, label aiming, and the same errors thrown in the same order.

Today the walk's state keeps the result of heldPattern, a whole TFlatPattern. The file that builds it aims labels with aimLabels, which gathers every outline edge and every bend line across the entire pattern before turning each label into its widest angle. So each piece's placement depends on all the nets having been laid: the turn to the longest extent, the stacking, and the move down. Label aiming depends on every edge existing at once. That is why everything is held together.

I want a laying object, declared here next to patternNets, that works in two phases. The constructor does a first pass. It lays each piece's net from developments handed over element by element, only to learn where the piece goes. It throws what patternNets throws, in the same order, plus the allowances' ECuttingError for a width larger than its piece. After that, net(i), bends(i, …) and labels(i, …) re-lay one piece on demand and apply the stored move, so the results match the whole layout exactly. I considered caching the nets, but that brings back the memory cost I am trying to remove. Recomputing is the price, and the exact match depends on the same arithmetic being repeated. Developments arrive through a callback, TDevelopFn, which is given the quadrant and an "at least up to element" bound. The caller can then stream elements rather than build whole quadrant developments. The element callback type moves out of the walk's anonymous namespace into this header.

Label aiming can no longer see the global edge set. Instead, outlineMeets gives the cut outline's edge directions at candidate label points for one piece. labels() then combines them with that piece's bend lines. Two names sharing a point, such as the corner of quadrants 1 and 4, must each still get their own copy of the directions. The bends callback also takes an optional start(quadrant) hook. It fires before each half quadrant's lines, so bend angles can be read alongside the development, as TBendSteps does.

The test should walk the pattern a piece at a time for every seam set of up to four seams. It should alternate Table and Precise, with bend angles on, and compare nets, bend lines and names bit for bit against patternNets. Where patternNets throws, flatPattern should throw ECuttingError too.